Neither bmp2tvx nor tvx2png can say what it is or how to use it. `bmp2tvx --help` tries to open a file named "--help" and fails. Users expect `--help` and `--version` given alone to print help or the version on standard output and exit successfully.

Today RunConversion prints Usage and returns kSuccess only when there are no arguments. Anything else goes into the flag handling, which offers every argument as a flag, the program name and input path included. So a lone `--help` probably ends up treated as the picture path, giving "Could not open --help.". I want to catch the two words only when each is the sole argument, before that handling runs. I check `argc == 2` and compare with `std::string_view`. Anywhere else they stay ordinary arguments, so `--version --help` still fails on opening `--help`, and `-help` still behaves as before. The existing parsing is not touched and no name is taken from the flag or file namespace. tvx2png gets the same early check.

Other pieces are needed. Message::Help, Message::Version and the preview counterparts need text in the messages code. BMP2TVX_VERSION has to be defined for both tools by the build, which still needs a look. The test should check that stdout holds exactly "bmp2tvx VERSION\n" and that the help starts with the usage line and ends with the manual pointer. Both must exit 0 and write no file. `--help in.bmp` should still convert, and the look-alikes should still fail on stderr.